Several form files each define their own small helper in an anonymous namespace that returns the main database connection, DmFrm->ADOConnMain. They are called mainDb() in some files and db() in others. The result is the same one-line function copied over and over under different names, and any future change to how forms reach the main connection would have to be made in every copy. The goal is for all these forms to reach the main connection through one shared accessor under one name, with no change in what they query or how they behave.

Each of these form files opens with an anonymous-namespace function that returns DmFrm->ADOConnMain, and every query in the file goes through it. In the quantity-on-hand goods file the helper is mainDb(). It feeds RunQuery, ScalarOn, OpenPaged, the Qc save/delete/total calls, Engine::HasGoodsUnits, LoadQcUnits, ReadQcSerials, and the started() check that reads ReadAccountSetState. The member points file and the member-type file have the same body named db(). The goods-units file has another mainDb(). None of these is more than a one-liner, so the cost is duplication and inconsistent naming, not wrong behaviour.

I'll rely on a shared MainDb() accessor that these files can all see. I still need to check where it is declared, and that every file that drops its local helper includes that header. Once the local helpers are gone, a file missing the include will just fail to compile, which is the check I want. I'm keeping the name distinct from the old lowercase ones so that any call site I miss stays visibly unconverted or breaks the build, instead of quietly resolving to a leftover local. I considered keeping the local helpers and having them forward to the shared one. That would still leave the two names, so I'm removing them and calling MainDb() directly at every site.

In this file the conversion is mechanical. Every mainDb() call becomes MainDb(): the tree load over Z_Ck, the paged list and pick queries, the goods lookups in the average and batch entry dialogs, the lock-number dialog, the units dialog, and the started() helper. The started() helper stays a local function and only changes which accessor it calls. Nothing here is a bare DmFrm->ADOConnMain, so every call site goes through the old helper and gets converted. The Z_Goods lookups in TQc_goodsfrm::appendGoods and TQc_LockNumfrm need their ScalarOn and RunQuery calls converted just like the rest.

There is one detail to preserve. writeUnits in the goods-units file copies the connection into a local QSqlDatabase before running several MustExec statements, so it keeps using a single handle for the whole sequence. I'll keep that shape and only change the initialiser. I also want to be sure MainDb() returns the same connection object by value, as the old helpers did, so transaction semantics on that connection are unchanged. That needs a look at its definition.

Beyond these files, other forms probably carry the same private helper under yet another name. A project-wide search for functions returning DmFrm->ADOConnMain, and for remaining db()/mainDb() definitions, tells me whether to fold more files in now. Any forms that read DmFrm->ADOConnMain directly could move over too, but that is optional.

There is no behaviour to test beyond the existing behaviour. A clean build across all touched files confirms no stray old-name calls remain. After that, a smoke run of the quantity-on-hand goods list, the serial-number and batch entry dialogs, and member points redemption and adjustment should confirm queries still hit the main database. If there is a test harness that sets up DmFrm, a small check that MainDb() and DmFrm->ADOConnMain name the same connection pins the equivalence down.